The header comments for the network evaluation entry points are too thin. They do not say what a caller must set up first, when the buffers get (re)allocated, or every case that yields -10001 (for example, no network loaded). Callers and tool writers need an accurate contract.

Today the comment on network_output only gives the side to move's view and the clamp to -3000 .. 3000. The one on evaluate_for_display says it returns -10001 when no buffers can be had. Neither says that the accumulator's position and ply must already be set. Neither mentions that a reload can leave the buffers sized for another network generation, or that having no network loaded is its own failure case. That matters more now, because network_output also fills in the accumulator's output rows before updating. I will state the preconditions and every -10001 path. For the display helper, I will also say that it goes through the thread's own accumulator, leaves its ply where the last evaluation set it, and prints "error initializing NN!" only when allocation fails.

These are comment-only changes, so I still need to check the implementations against each sentence before writing it. That means confirming the generation comparison drives reallocation and that the no-network check comes before allocation in both functions. A test should pin down three things. Both functions return -10001 with no network loaded. A load that bumps network.generation makes the next evaluation reallocate the buffers rather than reuse stale ones. Only the allocation failure prints the message.